If I eject a disk group from the menu while a wake remount is queued or already running, the app can remount those drives behind my back a moment later. A sleep eject that finishes afterwards can also put them back in the wake queue. Only the single-drive eject and manual mount forget queued remounts today. Whatever I do to a drive last should win over any automatic remount that began earlier, and an eject should also cover drives that are still being mounted.

Right now `forgetWakeRemount` takes only drives and a reason and strips them from the wake queue without condition. `preserveCompletedSleepEjectTargetsForWakeRemount` merges its targets back without condition too. Nothing orders these against each other, so a sleep eject's targets can re-queue a drive the user ejected after that attempt began. A remount run that started before the user spoke can still mount the drive. The group eject never forgets anything, so its drives stay queued.

I'll use report numbers as the clock, since `takeReportNumber` already orders user actions. `forgetWakeRemount` will carry the number of the user's word, and `remove` will record it. `merge` will get `m_ejectAttempt.begun()` so it can drop targets that a later word covers. `remountTargets` will take a number when it begins, and `remountAttempts` will leave alone anything spoken for after that. I'd rather do this than add a cancel token per action, because the queue and the running mounts then share one ordering. Manual mount and the explicit eject pass their numbers through.

For the group eject I'll add `speakForEject`. It forgets every managed drive the group predicate covers, mounted or not, and it returns the ids found in `m_mountsInFlight`. The coordinator can then follow those mounts and eject them once they land. The group eject only calls it when there is something to eject and no eject attempt is running; otherwise the coordinator won't run that eject, and the user's word shouldn't count.

Tests should pin down that a group eject during a remount run keeps that run from mounting the group. A sleep eject's preserve must not re-add a drive ejected after the attempt began. An in-flight mount caught by a group eject must be followed and ejected.